Reading a .wav file's length by path opens the file in a way that can hang if the name points at a pipe. It also takes any size that fstat reports, even for things that are not regular files. The MPEG-4 reader and the folder-relative probe already guard against both. Wav files should get the same protection, so a stray FIFO or device can never stall or mislead the duration probe.

Today `WavHeader::plainDuration(const QString&)` opens the file through its own local `Descriptor`, using only `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and passes `st_size` straight to the fd overload. The `Mp4Header` copy of that class adds `O_NONBLOCK` and rejects anything that is not `S_ISREG`. `AudioFileProbe::quickDurationAt` does its own `openat` with `O_NONBLOCK` and `FileIdentity::ofOpen`. So there are three hand-rolled openers, and the wav one is the weakest. A FIFO named `something.wav` can block the `open` call until a writer appears. I could just add the missing flag and the `S_ISREG` test to the wav `Descriptor`, but that leaves three copies that have already drifted apart.

Instead I'll have every caller use the shared `ReadOnlyFile`, constructed from a path or from a folder fd plus a name. It exposes `fd()` and `identity()`. The probe's new code treats an open file with no identity as "Not a regular file", so `identity()` is probably empty for non-regular files; I should still check how `ReadOnlyFile` opens. The wav path then becomes: if there is an identity, call the fd overload with `identity->size`, else return nullopt. That covers a failed open as well. The `<fcntl.h>` and `<sys/stat.h>` includes become unneeded. `<QFile>` goes too, since `ReadOnlyFile` does the name encoding. `<unistd.h>` stays, probably for the reads in the fd overload. Tests should check three things: a FIFO or directory named `.wav` returns nullopt promptly, a missing path returns nullopt, and ordinary wav files keep their durations.